Several statements in the folder-planning code (the removal planning and the result-folder checks) do not match the project's formatting style. One line runs past the column limit, and others are wrapped in ways the formatter would not produce. The same drift appears in other source files. A formatting check or a later automatic reformat would rewrite these lines anyway, and the unrelated churn would clutter real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or message text.

Right now PlanRemovals refuses with a single long line when ListFolder fails. The Refuse call, the Tr message and both arguments all sit on one line, and it runs past the limit the other lines keep to. In PlanFolder, three of its refusals are at issue: the folder would exceed kPathLength, CheckWritableFolder fails, and the path exists but is not a directory. Each of these is wrapped by hand, breaking inside the argument list where the formatter would break differently. The cause is probably that these lines were edited without running the formatter, which also explains why the other files drifted the same way.

I will not hand-pick a wrapping style. I want each statement to look exactly as the formatter would write it. For the long call, that means moving plan and the Tr(...) to a continuation line. For the length check, kPathLength moves to the second line. For the writable check, the whole argument list goes on one continuation line. For the symlink case, the conditional is reflowed so that each Tr branch fits on a line. Every token stays the same: the same format strings, the same %1/%2 placeholders, and the same EchoPath, QuotedPath and SystemErrorText arguments. So the refusal texts and control flow cannot change. The early returns, the plan.create assignment and the call to PlanRemovals with LayersIn(layerFolder) are not touched.

The same pass covers the parameter-file reader, the index-argument parsing, the index writer's cleanup loop and the parameter refusal messages. Those include the kKeys table alignment and the SameIgnoringCase lambda. No test needs new assertions, because behaviour does not change. The existing tests that compare refusal messages should still pass unchanged. A formatter check run over these files should report no differences afterwards, and that is the check I will rely on.